When a benchmark run has no writes during the steady state, the memory report still prints a "during a write" line with a maximum and a percentage. Those figures mean nothing without a write and can read as a pass or fail against the 10 % limit. The report should say plainly that no write fell in the steady state.

The summary prints rssMaxWriting against rssOutside and a percentage computed from them. The only guard is rssOutside > 0, which falls back to 0.0. If writes is empty, rssMaxWriting was probably never raised above its initial value, so the line shows a max and a percentage that measure nothing. It may look like a clean pass under the [<= 10 %] target, or a strange negative overshoot. Guarding only the division is not enough, because the problem is that there is no write sample at all, not a zero divisor.

So I branch on writes.empty(). In that case the line says no write fell in the steady state and keeps the [<= 10 %] tag so the layout stays the same. Otherwise the existing line prints unchanged. writes.size() is already reported in the steady-state line, so the two lines agree. A check should run with settings that yield zero steady-state writes and confirm the new message replaces the numbers, and also confirm the normal output is unchanged when writes happen.